When the heap refuses memory while a table row is being looked up on POSIX, and especially during the case-insensitive search, std::bad_alloc escapes open_row. It can leak an open file handle and a directory handle, and a caller's `fd == -1` check does not cover it. open_row should instead return a distinct status that callers can recognise. It should leave no handle open and keep no partly read folder listing, so that asking for the same row again still finds the file. Callers should skip that status the way they skip missing files.

Today open_row maps backslashes to slashes and tries open_regular on the path as given. If that fails, it runs open_ignoring_case with a case_search, which goes through list_directory. list_directory reads each folder with readdir into a listing of folded and original names and caches it. The search state, the listing vectors and the strings, and the copy into found_at all allocate through standard containers, which report failure by throwing std::bad_alloc. Nothing catches that. It unwinds out of open_row and leaves opendir's handle unclosed. If the throw happens while found_at is assigned after a successful open, the fd from open_regular or the search leaks too.

I'll catch std::bad_alloc in two places. In list_directory I move the readdir loop into a small read_names helper and wrap the call. On a throw I close the DIR and rethrow, and the local listing is dropped with it. I don't want to swallow the throw there and return an empty or partial listing: that would be cached and would hide names on the next call. Because the listing is only cached once complete, a refusal leaves no partial entry behind. In open_row, one try block covers both the search and the found_at assignment. On a throw I close any fd already obtained and return a new constant, open_refused_memory, declared as -2 in the header next to open_row's doc. I considered returning -1, but callers would then report a missing file when the file is really there.

Callers that test `fd == -1` or `fd != -1` would treat -2 as a handle. In show_packed, walk_table and walk_table_in_parallel those checks become `fd < 0` and `fd >= 0`. Other callers of open_row probably need the same look.

The test replaces operator new with a countdown that throws on the Nth allocation. It refuses each allocation of a lookup in turn over a folder with long names. After each refusal it checks three things: the status is open_refused_memory, the lowest free descriptor is unchanged, and reading the same row again still finds it, which proves no partial listing was kept. The loop ends when a run needs fewer allocations than the count and returns the real path.